The station trusts whatever reaches it over the link. A picture that carries an Object ID the directory does not know is not dropped. It lands in the station's own camera with that number, overwriting a real site's picture. Any connection can report for any Object. Any message, even one of another type or with wrong fixed bytes, resets the service-call supervision. Unknown IDs and foreign claims should act on nothing and be journaled once per connection. A connection should speak for one Object only, and only a well-formed picture message should count as a sign of life.

Today `HandleLinkMessage` takes only the message. When `Arg1` is non-zero it looks the Object up with `FindObject`. If that returns 0, it falls into the same branch as "no ID": the camera number is taken as the station's own. The existing test even documents this, with ID 55 writing `0x22` into station camera 1. Nothing checks `Type`, `Arg3`, `Arg4` or the payload size before acting. The service-call supervision therefore sees any message of a site as life. Nothing ties a message to the connection it came on, so one site's link can report status for another Object.

The fix starts with a gate. A message must be an `mtPicture` with `Arg3 == 0xFF` and `Arg4 == 0x00`, carry at least the four status bytes, and have a non-null payload. Anything else is dropped whole, before any Object is touched, so it cannot count as a sign of life. Next, a non-zero ID that the directory does not know must act on nothing. I keep the no-ID fallback to station cameras, but only for `Arg1 == 0`. In that case the Object should be the one whose ID the camera carries, never a record number. IDs and record numbers part after deletions and edits, and this path probably needs a look to be sure it resolves by ID.

To tie messages to connections, `HandleLinkMessage` gains a `LinkPeer&`. The first non-zero ID seen on a connection binds it, and later messages for a different ID are refused. Both refusals are journaled only the first time on that peer, with its address, so a misbehaving site cannot flood the journal. I considered a per-ID "already reported" set in the station, but that would hide the same ID coming from a second connection. Per-peer flags keep the two cases apart. The link subsystem must pass a distinct peer for the client assembler, the serial assembler and the modem receiver. `ModemPicture` takes the modem peer too. I also pull the picture copy out into its own helper so the handler's flow stays readable.

Edge cases matter here. A message with ID 0 must not bind a peer, or a station-camera message would lock the connection to "no Object". A short but valid payload still fills only what it brings, which the existing test keeps checking. A camera with an empty picture gets nothing. Separately, disarming one Object should not stop recording while another is still armed. The old code probably stops it on any disarm, so that check needs to count armed Objects.

In the test fixture, `Send` builds the message through a reusable `Msg` helper, so I can craft wrong types and wrong `Arg3`. It sends each site on its own peer from a map, so the normal tests do not trip the one-Object rule. The old line using ID 55 goes away, and the short-payload expectation becomes `0x11`.

Tests should pin down several things. An Object with ID 4 in record 1 is reached both through station camera 2 and through ID 4. ID 55 three times on one connection gives exactly one journal line with the address, leaves the camera, record button and speaker untouched, and gives one more line on a second connection. A connection bound to Object 1 that claims Object 2 is refused and journaled once, while Object 1 is still followed. Recording continues until the last Object is disarmed. Garbage messages do not stop the overdue count from rising to 3, and only a well-formed status returns the site.